Adding a subtitle format means editing several scattered places: the key table, a switch in the reader dispatch, the list of end-of-run finishers, and a switch in the writer dispatch. Each one is easy to miss, and a forgotten one fails without any warning. WebVTT is about to be added this way. A format's reader, end-of-run handling and writer should all be declared once, beside its key. Then dispatch and format listings cannot drift apart.

Today ReadLine switches on the kind and calls the matching ReadXxxLine. Only SubRip gets the isLastLine flag. Any kind without a case is silently ignored. FinishReading calls FinishSubRip and FinishDks by name. Because the format table now carries a reader and a finisher pointer per row, I can have ReadLine look up the row for the kind with RowOfKind and call its reader. The table's lineOnly wrapper lets readers that don't need isLastLine share one signature. A null reader, as for txt, which is write only, or an unknown kind, does nothing; for an unknown kind this is the same as the old default case, though txt was read by ReadPlainTextLine before. Kinds with several rows, like srt/utf and smi/sami, resolve to their first row. That row holds the same reader, so this is fine.

For FinishReading I keep the old behaviour of running every finisher regardless of which formats the run read. A block may be left open by any source in a mixed run. The subtle part is that srt and utf share FinishSubRip. Calling it twice might add an open block twice, so I call each distinct finisher once, skipping any pointer already seen at an earlier row. The table is small, so the quadratic scan costs nothing. Tests should pin down a few things. An unterminated SubRip block and a DKS block are each added exactly once at finish. An unknown kind and the txt kind read nothing. WebVTT lines reach ReadVttLine with the last-line flag passed through.